Each benchmark program prints its own figure table, with its own column widths and its own "ok"/"MISSED" marker. The bench script cannot gather these into one combined table without parsing several ad hoc layouts. A figure whose benchmarks were skipped or failed is also dropped without a word, so a missing result looks the same as a figure that was never declared. This upload and round-trip benchmark should report its three figures in the same machine-readable line format the shared benchmark helper uses. Every figure should appear every time, clearly marked unmeasured and not met when no number exists.

Right now this benchmark's main prints its own header row and then calls a local printFigure for each figure. printFigure is a fixed-width printf that ends in "ok" or "MISSED". There are three figures: the 8 MiB upload ratio raw/engine against >=0.80, round trips per second engine/raw against >=0.50, and the 64 MiB upload peak RSS growth against <=+16. The two timing figures are printed only when both benchmarks recorded a time, so if one was skipped or failed the line simply does not appear. When the memory measurement fails, the program prints only a free-text "not measured (status …)" message.

The shared support header now has printFigureLine and printUnmeasuredLine. Both emit a tab-separated "@figure" line that scripts/bench collects from every program. printUnmeasuredLine puts "-" in the numeric fields and "no" in the met field. This program has its own main because of the memory figure and the inverted comparisons (>= and <=+16), so it cannot use runWithFigures. It should still call the same line printers rather than keep a private formatter that could drift from the shared one. The header include comes in, the local printFigure goes away, and the table header becomes a plain blank line, as in runWithFigures.

Every figure must now always produce exactly one line. Each timing figure therefore gets an else branch that prints an unmeasured line with its target. The memory failure branch keeps its human-readable status message, which says why the measurement failed, and adds an unmeasured line after it. The status text goes to stdout too, but it does not start with "@figure", so the collector should skip it. That is probably true, but I should check how scripts/bench filters lines. Names and targets must stay free of tabs. The commas in names like "8 MiB upload time (s), raw/engine" are harmless. The ratio and target semantics stay the same, and the exit status stays 0.

A test, or a check in the script, should pin three things. A full run yields exactly three "@figure" lines with seven tab-separated fields each. Filtering out one benchmark turns its figure into a "-" line marked "no" instead of dropping it. A memory status other than zero still yields the RSS line marked not met.